A read on the serial line that hears nothing should wait out its timeout and then report success with zero bytes received, without burning CPU. That holds today only when nothing disturbs the wait. If the process catches a signal it survives, and the handler was installed without automatic restart, the read probably ends early or reports a failure. Callers then see a spurious error or a short timeout. The read should simply keep waiting until its own deadline. The test should show this for both the quiet case and the interrupted case.

The existing test for a silent line only covers an undisturbed wait. It configures the link at `bootloader_baud`, calls `link_read` for one byte, and checks four things: the result is `driver_ok`, `received` stays 0, the elapsed time is at least 299 ms and at most 700 ms plus any stall `StallMonitor` saw, and under 0.02 s of CPU was used. I still need to check how the driver waits. I expect a `poll` with a timeout. A caught signal without `SA_RESTART` makes that call fail with `EINTR`, and the driver probably treats that as an error or as the end of the wait. `SA_RESTART` would not help even if we could require it, because `poll` is not restarted after a signal on Linux. We also don't own the process's signal dispositions.

In the driver, `EINTR` should loop back into the wait. Retrying with the full original timeout is wrong: each signal would stretch the read, and a steady stream of signals could keep it alive forever. So I'll fix a deadline once, before the first wait. After an interruption I'll wait again for whatever time is left, clamped at zero, and end with `driver_ok` and nothing received once the deadline passes. Blocking signals around the wait would also avoid `EINTR`, but it changes behaviour the caller may rely on. Any error other than `EINTR` should still be reported as it is now. The write path may have the same weakness and needs a look.

For the test, I'll install a do-nothing `SIGUSR1` handler with `sigaction`, leaving `SA_RESTART` unset so the wait really ends with `EINTR`. I'll run the same checks twice, once with no signal and once with a helper thread that sleeps 100 ms and then uses `pthread_kill` on the reading thread. A process-wide `kill` could land on a different thread. `SCOPED_TRACE` labels each run. I'll join the helper before the assertions so a failure can't leave it running.

The bounds stay the same, and they are what pins the behaviour down. The lower bound of 299 ms catches an early return. The upper bound does not catch a wait restarted at full length, since one signal at 100 ms would end that wait near 400 ms, inside 700 ms. The CPU limit catches a retry loop that spins. At the end, the previous `SIGUSR1` disposition is restored. The test needs `pthread.h`, `signal.h` and `chrono`.